Several test sources, including the sparse-on-dense determinant tests, have drifted from the project's formatting style. Some lines run well past the column limit: chained ScopedValue declarations, one-line helper bodies, long conditionals, ternaries in EXPECT_TRUE, and comments. A few table initialisers and trailing comments are also misaligned. Running the formatter over these files therefore produces noise that mixes with real edits in reviews, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does, checks or seeds.

The determinant tests are correct; the problem is only their layout. In sparse_det, several ScopedValue objects share one declaration, and pairs of them (g with h, i with w) sit on single continuation lines that are too wide. integer and the lambda inside residue are written as one-liners longer than the limit. The comment opening DenseEnginesGiveTheSparseRoutesValue breaks its lines at the wrong place. The polynomial branch guarded by p > 3 && p < 256 && m <= 14 puts the condition and its check_both_routes call on one line. PlantedDeterminants, FillThresholdsMetExactly and NamedMethodsAsForDenseStorage each have one overlong statement as well.

The cause is probably that these lines were written or edited without the formatter being run, so they no longer match what it produces. The clean fix is to run the project's configured formatter over the affected test files and accept its output. Hand-picking a different wrapping style would just leave the files out of step with the tool again. That means one ScopedValue per continuation line in sparse_det, function bodies broken onto their own lines, the guarded check_both_routes call moved under its if with its trailing argument aligned to the open parenthesis, and the det_method ternary split at the colon so the two alternatives line up.

The same pass touches sibling test files. In the Lagrange tests, a coefficient ternary, a terms callback lambda, some streamed failure messages and a string concatenation inside a loop get wrapped. In the extended-GCD tests, the BigRef table initialiser gains alignment padding so its columns line up, and the single-line case 4 of the switch is expanded to one statement per line. A trailing comment there also has its spacing adjusted to align with the comment on the next line. In the image-thread tests, the planted-matrix diagonal and its triple loop are wrapped, as are a lambda call and a cell-filling loop. I should still look for any other file the formatter would touch, so the tree ends up uniformly clean rather than partly fixed.

The main risk is an accidental semantic edit hidden in the reflow, so I need to compare tokens rather than just trust the tool. Spots worth care include the sign and modulus arithmetic in residue (1 plus g() mod (p - 1)) and integer (g() mod 199 minus 99). The std::min(k, 4) argument and the consume flag passed to check_both_routes must stay, and the comparison gauss_cutoff uses to choose between sparse_gauss_Bareiss and sparse_lagrange must not change. The if body in the polynomial branch must still be governed by the same guard now that it spans two lines; with no braces, the formatter's indentation shouldn't mislead a reader, but I should confirm that only that one statement is under the if. The comment text must keep its words, just rebroken.

Nothing outside formatting needs to change. No identifiers, seeds or iteration counts move, and no includes change. Adding braces to the now multi-line if could be argued for, but that goes beyond formatting, so I'll leave it as the formatter gives it.

For verification, no new test is needed: the existing suites should pass unchanged with the same seeds, since no logic moves. What should hold afterwards is that running the formatter in check mode over these files reports nothing. If the project has a formatting check in its build, it will keep these files from drifting again.